The delay measures (netdel, wezdel) and, alongside them, the round-trip and other measures take their result mode as a bare int. Each function checks the range itself at run time and throws when the value is out of bounds. The result struct fields have terse names such as opoz, stime, rtime and roz, which tell a reader nothing. I want the result mode to be a proper typed choice in the C++ API, so a caller cannot pass a nonsense value. A script that gives a bad mode should still get the same error message. I also want readable field names on the results.

Right now `delays` takes `int par` and throws `Error("Bad result mode of the delays.")` when par falls outside 0..2. Its two pairing helpers, `pairInChunks` and `pairByOffset`, then test `par == 1` to push into `rtime` and `par == 2` to push into `roz`. The round-trip code follows the same pattern with its own message. The problem is that the mode is an untyped int that flows from script parsing all the way into core code. Each core function has to re-validate it, and the meaning of 1 versus 2 exists only as a comparison scattered across the code.

I'll replace the int with an enum per measure: `DelayOut` with Ids, Times and Sizes, `RttOut`, and likewise for hops and processing times. Once the type carries the meaning, the range check moves to the one place where an untyped number can still arrive, the script command layer. There, a templated `resultMode` parses the argument. It treats a missing argument as 0 and rejects a non-number with the existing "must be a number" message. It accepts a value v only when v > -1 and v < last + 1, then truncates it, so a fraction counts as its whole part. Each measure passes its own message text, so a script sees exactly the strings it sees today. I could have kept the check inside each core function, but then direct C++ callers would pay a run-time check for something the type already guarantees. That would also leave the enum doing nothing.

While I'm in the delay file, the two loops that fill the output duplicate five push_backs each. I'll factor those into `addDelay(c, out, mode, sendRow, receiveTime)`, which records receiveTime minus the send time, plus the id, the send time and, depending on mode, the receive time or the size. In chunk mode the positivity filter stays in the caller, before the call. In offset mode every pair is kept, as before. I'll rename `SendList` to `SendsAndReceptions`, with members `sends` and `receptions`. The local names (R, L, rid, akt, st) get spelled out too. With the throw gone, the file no longer needs the error header.

Edge cases I need to keep intact: an empty reception list still returns an empty result in chunk mode and false in offset mode, where the caller reports error 11. The offset-mode guards must behave exactly as before: a reception below the first sent id fails when pairing by offset, and more receptions than sends fails when pairing by position. For the parser, -0.5 should map to 0 and 2.9 to Sizes, while -1 and 3 should throw for delays. Each measure's upper bound has to come from its own last enumerator.

Everything else has to follow. The headers declaring `DelayResult` and `RttResult` need their fields renamed (values, id, sendTime, receiveTime, sizes, and for RTT also seq and ackId). The command registrations should return the renamed fields in the same order. The `measure` helper now fixes inputs at 2 and takes the enum's last value along with the message. The existing tests need to call with enum values and read the new field names. Hops and processing times need the same treatment, and I still need to check those files and any other callers of the int overloads.

Tests should pin down that Times fills receiveTime and leaves sizes empty, that Sizes fills sizes and leaves receiveTime empty, and that Ids fills neither. Each value should equal receiveTime minus sendTime. At the script level, a test should check that an out-of-range or negative mode raises the measure-specific message, that a fraction truncates, and that a non-number raises the type error.